The load test decides why each transfer ended by comparing human-facing status strings such as "Connection Error" or "Aborted". Any rewording or translation of that text breaks the test. The test should check each side's structured close reason instead, so it keeps checking behaviour and not display wording.

Right now the TransferLoad harness handles a transfer's closed signal by saving only two things for each side: the last view().statusText and a closed flag. Both Match, for the receiver, and Run, for the sender, do this. The fifty-transfer load test then compares receiveStatus and sendStatus against literal strings. Those strings are UI text, so the test breaks whenever the wording changes. The transfers already have outcome().reason, which is probably the real signal behind that text. In both closed lambdas I'll save outcome().reason into new sendReason and receiveReason fields on Item. Both fields default to None, so a side that never closes stays easy to spot.

I'm keeping the status text fields because the harness still uses them when it reports a failure. The reason has to be read inside the closed handler, before the QPointer'd transfer can go away. The test should check ConnectionReset on the receiver when the sender aborts. When the receiver deletes or saves, it should check ConnectionReset on the sender and Cancelled on the receiver.